When the program is renamed and has nowhere to write its settings, choosing File, Exit just ends it silently. The user never learns that the settings were lost. It should say that the settings could not be saved to tools\settings.ini, give a reason, and then end.

The RenamedProgram scenario starts the renamed executable, loader-gui.bin, with no tools folder. It calls app.exit() and only checks afterwards that no tools folder was created. That pins down the silent behaviour. I want the test to drive the menu the way a user would, with app.choose("&File", "E&xit"), and then wait for the message box that follows. The title should be "Oops!". The text should begin with "Sorry, the settings could not be saved to tools\settings.ini." followed by CRLF, and then carry more text after it. I check the prefix and a greater length rather than the whole string, because the reason depends on the platform's error and should not be pinned to an exact wording.

After the user presses OK, the program must still exit, so I wait for the exit. The existing check stays: leaving must not create the tools folder just to try the write. The application side probably needs to report the failed save on exit. That part still needs a look where the settings are written. The failure message should also print legibly through Printable.